The test stub only records environment entries whose names start with TOVIK_ in exactly that case. Windows looks up environment names without regard to case, so an entry spelled Tovik_... or tovik_... still reaches the core. The stub misses these. It should record every spelling so tests can see all of them.

Today run_stub walks the block from GetEnvironmentStringsW and records "env" lines only for entries where wcsncmp matches the prefix TOVIK_ exactly. The platform's variable lookup ignores case. If the launcher passes along a second spelling of a name, for example a lowercase copy next to the real one, the core may read that copy, and the stub never reports it. The fix is to match the prefix with _wcsnicmp. Each entry is still recorded exactly as it appears in the block, so the original letter case and any repeated names show up separately in the record.

On the harness side, StubRun is gaining a tovik_entries list that keeps the raw entries in order, repeats included. LauncherSandbox is gaining run_with_entries, which injects entries as written and sorts the block case-insensitively by name. The parsing that fills tovik_entries from the stub's output still needs checking. A test should inject mixed-case duplicates of a TOVIK_ name and check which spellings reach the stub.